The series check-box helpers currently address the window's seven series boxes by bare indices, such as 0–6, 0–3 and 4–6, through an interface named after the old form's control names. That makes it easy to toggle the wrong box and hard to read. They should say which series they mean, using the shared window vocabulary the rest of the graph code is moving to.

Today EnableAllSeries loops i from 0 to 6 on BurnControls, calling SetCheck1Enabled(i, true) and SetCheck1Value(i, 1). DisableWriteSeries disables indices 0–3, and DisableVerifySeries disables 4–6. The meaning of those ranges is implicit. The readout table gives it away: 0 is write speed, 1 write RPM, 2 write CPU, 3 write buffer, 4 verify speed, 5 verify RPM, 6 verify CPU. The controls interface is being replaced by WindowControls, which speaks in terms of a Series value with SetSeriesEnabled and SetSeriesShown, so these helpers have to follow.

I'll iterate AllSeries for the enable-all case. For the write and verify groups I'll list the members explicitly rather than rely on enum ordering or index ranges, so the grouping is visible at the call site. Setting "shown" to true replaces setting the value to 1. The header for these functions needs its parameter type changed too, and the include moves to the vocabulary directory. A test with HeadlessControls should check that EnableAllSeries leaves every series shown. Because SetSeriesEnabled is a no-op there, the disable helpers probably need a recording fake to check that exactly the four write series, and then the three verify series, are disabled.